At a table with more players than play (five active plus one or two dead), entering a game's score asks who sat out, and that question opens with nobody selected. Usually the dealer is the one who sits out, so he should be preselected there. The score dialog should also store the taker's points and the dealer with each recorded game.

Today OKBtnClick asks each role in rolesDemandes(etat_) through selectNom_->choisit with only the question and the offered slots. So every question, the first dead player's included, opens empty. Often the dealer sits out, and the user then has to pick him by hand each game. The dialog does not know the dealer at all. I give it a setDonneur(int slot) that keeps the slot only within 1..NbSlots and stores 0 otherwise, meaning unknown. The main window, which probably tracks the dealer, can feed it. I compute the offered list once and pass a third argument to choisit. That argument comes from slotPropose(role, donneur_, offerts), which returns the dealer only for Role::Mort1 and only when the offered list contains him. Otherwise it returns 0, for no selection.

This keeps the taker and partner questions empty on purpose, since the partner may be the taker himself but only when the user picks him. A dealer who took or was called is already excluded from the offers, so he is not proposed. With two dead players only the first question opens on the dealer. The chooser must accept the extra argument, which still needs a check. I also set partie.points from pointsDuPreneur(partie.saisie) and partie.donneur before enregistrePartie, so the record carries both. Tests should cover six and seven players, with the dealer as taker, as partner, or unknown, and check both what each question opened with and the stored points and dealer.